Every bitmap import that replaces a texture's pixels becomes one undo step. Today each of those steps keeps a full copy of every texture page, in every form the level stores, both before and after the import. A session with many small imports therefore keeps growing in memory by the size of the whole texture set each time, even when an import changes a single page. Each step should keep only what that import actually changed. Undo and redo should still bring back the pages, and the displayed bitmap, exactly as they were.

Right now `texture_edit` captures `State::capture(level_, table_)` before the change and again after it. For bitmap imports it pushes a `state_edit` holding both captures. The capture copies every page of `pages16`, `pages32` and the display bitmap, so a step that changed one page still carries two copies of all of them. Object-texture edits go through the same template, and they have their own early return when `object_textures` did not change. I'll give that branch its own `object_texture_edit` and leave its behaviour alone.

For pixel edits I want captures that share unchanged pages with an earlier capture. The before-state of an import can share with the after-state of the previous import, because nothing else touches pixels between them. The after-state shares with the new before-state. That means the document has to remember the last after-state. I'll keep it as a `shared_ptr<const texture_pixel_state>` member, `last_pixels_`, forward-declared in the header. It has to be reset in `open()` along with `history_.clear()`, or a new level would share pages with the old one. I could diff against the live level inside the command instead, but capturing against a reference state keeps the command simple and makes each step hold only its delta. If a capture finds a page that differs from its reference, it just copies that page, so a stale reference costs memory and not correctness. I still need to check other places that replace pages outside the history.

The test needs a measure. `bytes_apart_from` reports how many bytes one state holds beyond another. After six imports into different textures, each step's after-state should hold more than zero bytes and at most one page (256·256·(4+2+2)) apart from its before-state. Each before-state should hold nothing apart from the previous step's after-state. Undoing to index 0 must restore `pages16`, `pages32` and the displayed bitmap, and redoing to 6 must give the final pages back.